The test helper that starts a private secret service (its own D-Bus daemon and an unlocked gnome-keyring in a temporary HOME) can only prove that a round trip works. It cannot put the store into the case users actually hit, where the login keyring has become locked after a screen lock or a timeout. We want tests that cover a locked keyring: the store should refuse at once and give its reason, instead of hanging on an unlock prompt nobody can answer. A run inside a desktop session must also never show a prompt on the developer's screen.

Right now the helper launches dbus-daemon and gnome-keyring-daemon with whatever environment the test process has. It redirects DBUS_SESSION_BUS_ADDRESS, HOME and the XDG folders, but it leaves DISPLAY and WAYLAND_DISPLAY as they are. On a developer's desktop, a locked keyring would therefore pop up a real unlock prompt and wait for input. A test of the locked case would hang, or it would bother the user. Both daemons need to start without those two variables. With no display available, a prompt fails immediately and the error comes back to libsecret. I remove the variables on each command line with `env -u`. That keeps the child processes clean and leaves the test process's own environment untouched, because `env -u` acts only on the command it runs.

To reach the locked state, I would rather call the service's own Secret.Service.Lock on the login collection with dbus-send. It goes to the private bus address I already hold in address_. This avoids going through libsecret from the test, and it mirrors what a screen lock does. lock() returns whether dbus-send succeeded, so the test can assert on it before it relies on the state.

One thing I need to document: GLib keeps the first session bus it connects to for the life of the process. So only one such service can run per process, and that works because CTest runs each case on its own. On the store side, libsecret's cached service object is dropped before each call, and store/clear failures read as a refusal rather than as unreachable. The test should save, lock, then save again. It should check that the refusal carries its reason and that load does not return Found, and that all of this finishes well under ten seconds.